When a data file is imported from a temporary copy, the column-selection dialog for X, Y, Z and weights shows the temporary copy's path at the top. That path means nothing to the user, who knows the file by its original name. The import code already knows that name, because it is used when refusing a malformed file. The dialog should show that name instead and still read the columns from the actual path. Where there is no separate name, the dialog should show the path as it does today.

ImportDataFile already has two names for a file. One is `path`, which it reads from. The other is `shown`, which it passes to RefuseMalformedColumns. When it needs columns, though, it calls readers.ChooseColumns with only the path, kind, the two options and the columns. TDlgSelCol::SetupWindow then puts Cut(path_, kPathChars) into pathText_. So when the file is a temporary copy, the user sees a name they never chose. The cause is plain: `shown` stops at the refusal check and never gets to the dialog.

I'll add a `shown` parameter to the ChooseColumns std::function in TImportReaders, placed right after `path`. ImportDataFile passes it through. The Qt registration forwards it to TDlgVisSelXYZ, which passes it down through TDlgSelXYZ and TDlgSelXY to TDlgSelCol. TDlgSelCol keeps it in a new member `shown_` and uses it for the label. ListImportColumns still reads from `path_`, so the columns come from the real file. One alternative is to have ImportDataFile pass `shown` in place of `path`. That breaks the column listing, because the shown name is not an openable file. Another is to rename the label after construction. That leaks UI details into the import logic. Carrying a second string down the constructor chain is the least intrusive option.

On edge cases: the constructors default `shown` to empty, and TDlgSelCol falls back to `path_` when it is empty. Every caller that doesn't care, such as the two-column dialog registered as ChooseXYColumns, keeps its current behaviour unchanged. The initializer reads `path_` after it has been moved into, which depends on member order. `path_` is declared before `shown_`, so this is fine. I'll leave ChooseXYColumns' signature alone for now. It probably has the same problem, and that still needs a look, but I'm keeping this change to the three-column dialog that ImportDataFile calls.

Changing the std::function signature breaks every lambda assigned to ChooseColumns. That includes the test fixtures in this file: the malformed-file loop, the digital filter and standard-deviation weights case, CancelledDialogs, the damaged-files check that counts dialogs, and the short dBase header case. Each of them needs an extra `const std::string&` second parameter. Their bodies stay as they are, because none of them inspects the name. Other stubs or callers elsewhere in the project may also assign ChooseColumns, and they need the same update.

A test should check that the second argument ChooseColumns receives equals the `shown` name ImportDataFile got, and that the path argument is still the real readable file. On the dialog side, a test should check that pathText_ shows `shown` when it is given and the path when it is empty. The existing tests here only adapt their signatures. They still assert that malformed files leave the table as it was, that damaged files never reach the dialog, and that cancelling imports nothing.